The set-values test checks exact bytes, line movement and the log in four encodings: UTF-8, UTF-16 LE and BE with a byte-order mark, and CP1252. It never covers a UTF-16 little-endian file that has no byte-order mark. Such files exist, and writes to them must keep their bytes exact without adding a mark. The test should cover that form as well.

The test helper `Encoded` turns a text into the bytes of one `TForm`. For UTF-16 it calls `Utf16Bytes` with the endianness and a `with_mark` flag that defaults to true. `SetValuesInEachEncoding` loops over `Utf8`, `Utf16LE`, `Utf16BE` and `Cp1252`. So every UTF-16 file in that loop starts with a mark. A file without a mark has to be recognised some other way, and when values are set the output must not gain a mark, so the byte offsets must stay correct. None of that is tested now.

The simplest fix is a new enum value, `Utf16LENoMark`. `Encoded` maps it to `Utf16Bytes(text, true, false)` no matter what `with_mark` is, and the loop gets that value. Calling `Encoded` with `with_mark=false` for the existing forms would not do it, because the fixture writes whole files through this helper. A separate form keeps "the file has no mark" separate from "the caller asked for no mark". The loop body is probably unchanged: it compares exact bytes and expects lines to move by the number of bytes inserted. For this form the expected bytes must contain no mark. I still need to check that the loop body and the fixture detect the encoding, or are given it, so that a file without a mark is read as UTF-16 LE and not as CP1252 or UTF-8.